Picture objects are stored as one generic record whose fields mean different things per kind: x2/y2 are a box's size, a line's end or a curve's control point, and x3/y3 only matter for curves. The morph (move-and-scale) command reads these by position in a switch over the kind, and it is easy to scale the wrong field or touch one that a kind does not use. Each shape should carry only its own named data (start, end, centre, corner, size, control), with morphing behaving exactly as it does today for every kind.

Today ScaleObject asks MorphPoints for the point nearest to object.x/object.y. If there is one, it sets decimals to 0 and scales x and y about it. Then it switches on the kind. A box and an oval scale x2/y2 as a size, and the oval's cornerX/cornerY is worked out again from the centre and the new size. A circle takes the mean of fx and fy as its radius factor. A line or vector scales x2/y2 about the point nearest its end and then calls KeepSlopeInAgreement. A curve scales x2/y2 and x3/y3 about the point nearest x3/y3. What each field means is a convention spread across the whole file. The model is now moving to one struct per shape held in a variant, so this code has to follow it.

I will dispatch with std::visit and Overloaded, one lambda per shape. The common step (find the nearest centre, reset decimals, scale the reference point) becomes a small local lambda. It takes the shape's reference point and returns the centre, or nothing when no morphing point exists. Each shape's own work runs only when that lambda returns a centre. This keeps today's rule that an object with no centre is left untouched, decimals included. ScaleAbout takes a Point& in place of two Extended references. I considered keeping a switch on ObjectKind and reading through accessors, but that keeps the old loose coupling. With the variant the compiler checks that every shape is handled.

The line case keeps its order: scale the start, scale the end about the point nearest the end, then settle the slope. KeepSlopeInAgreement now takes a Line&. Where it tested kind == Vector it reads line.arrow, and EndOnSlope takes the end point rather than two coordinates, so its signature elsewhere needs the same change. The equal-centre test becomes endCentre == *centre, which needs equality on WorldPoint. I still need to check that it exists, and also that a Point can be passed where ImageOf or Nearest expect world coordinates. Probably Point is, or converts to, WorldPoint. Dereferencing Nearest for the end without a check stays as before. If the start found a centre, the set of points is not empty.

The one behaviour I am consciously changing is Verbatim. Before, the common step ahead of the switch still scaled x/y and zeroed decimals for it. Now it does nothing. A kept line is never picked, so this should not be seen, and I will say so in a comment. Curves keep their odd but existing rule: the start scales about its own nearest point, and the control point and end both scale about the point nearest the end. Ovals still rebuild the corner from centre and size, so the corner ignores its own nearest point.

The file also calls ShiftPicked and CopyPicked. Their offsets are now a single pair: {dx, dy} when the reference moves, {} for a copy made in place. Both functions, and TransformObject and the hit tests in other files, move to the same shapes, so those signatures have to change together.

Tests should pin down each shape under uneven fx/fy. A box's size and an oval's size scale by fx and fy, and the oval's corner ends up at centre minus half the size. A circle's radius scales by (fx+fy)/2. A level or upright line gets its length from the scaled ends. A sloped line scaled evenly multiplies its length by fx. Ends that scale about different points take the nearest LaTeX slope and land on it. A curve's control point moves about the end's nearest point. An object with no morphing point keeps its decimals.